In the board editor, the toolbar buttons give no hint of their keyboard shortcut, so users have to guess or look it up elsewhere. When the pointer rests on a tool or command button, the status line should show that button's name together with its key.

At the end of _drawBoardOverlay the status line always draws `message` at x 10, kStatusY + 3. Just before that, the colour is set according to some condition (the `else textColour()` branch) and alpha is set to 1. Each Button already carries x, y, w, h, a label and a key, so the shortcut text exists but is never shown. Rather than adding a separate tooltip widget, I can reuse the status line: walk `_buttons`, hit-test `mouse` against each rectangle using a half-open range, and when a button is under the pointer and its key is non-empty, draw "label - key K" there instead of the message.

If buttons overlap, the last match wins. I reset to textColour() for the hover text so it doesn't inherit whatever colour the message used. Buttons with an empty key fall back to the normal message. Tests should check that the hint appears inside a button, that the normal message returns on the right and bottom edges (where the comparison is exclusive), and that an empty key shows no hint.